The test sources are written in mixed styles. Function and test bodies open their brace on a new line, pointers and references bind to the name, trailing comments sit three spaces from the code, and long statements wrap at different widths from file to file. That makes every new test a guess at the house style and fills reviews with whitespace noise. I want the test files, this command-line and service-vector suite and its sibling suites, brought to one consistent, tool-enforceable layout, with no change at all to what any test checks or how it behaves.

This file holds the command-line, service-vector, Ctrl-C, output-failure and redirection tests. It is written in a hand-kept style. Every TEST and helper puts its opening brace on its own line. Declarations read `const char *args` and `const CliCase &c`. Trailing comments like "HLT: a call would stop the PC" sit three spaces after the code. Long assertions are broken across two lines with hand-aligned continuations. The sibling suites, the session tests, the PGXPROG command-line tests and the DOSBox runner, follow the same habits but not always the same wrapping. Nothing enforces any of it, so it drifts.

The fix is a single formatting convention that a formatter can apply and check, not another round of hand edits. Braces attach to the function or TEST line. `*` and `&` bind to the type. Trailing comments get two spaces before the `//`. Lines may run wider than they do now, so a short helper like FaultHook collapses onto one line and many two-line assertions become one. The table of nowhere vectors is refilled to the new width. The continuation of the `faults.arm(...)` call lines up under its opening parenthesis instead of sitting at an arbitrary indent. I would rather let a formatter produce all of this than restyle by hand, because only a tool's output stays consistent as tests are added. That probably means a project-level formatter configuration, which I still need to check or set up so the result can be reproduced.

The change has to touch only whitespace and line breaks. String literals must stay exactly as they are, since the expected outputs like "QUORIX Driver Installed on COM1\r\n" and the syntax text are what the tests compare against. The same goes for the hex port ranges, the vector segment and offset pairs, and the `std::hex` streaming in the failure messages. Refilling the `nowhere` array from three entries per line to four must keep all seven pairs in the same order. Comments keep their wording; only their spacing moves.

The formatter has to run over every test file in the same pass, not just this one. Otherwise the suites end up in two styles, which is the problem I am trying to remove. The sibling suites get the same brace, pointer-alignment, comment-spacing and line-joining treatment. For example, the `ASSERT_TRUE(r.result.exited())` message in the session helper and the "No driver" expectation become single lines. Non-test sources may need the same treatment later. Whether they are in scope now still needs a look, so that the configuration does not reformat code nobody meant to touch.

There are a few traps. Macros like TEST and TEST_P have to be formatted as function-like definitions, so the attached brace lands where it would on an ordinary function. Range-for loops and braced initializer lists must not be reflowed into something harder to read. `(uint8_t)` casts inside the `arm` call must survive the realignment.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and every test gives the same result as before. The DOSBox tests should still skip the same way when dosbox is absent. Running the formatter a second time over the result should change nothing, and that idempotence is what keeps the style from drifting again.